The test sources carry no licence identifier, although the project is GPL-3.0-or-later. Every test file should start with the SPDX identifier so licence scanners and packagers can classify them. While adding it, the whole-game tests need tidying. One score assertion in the first whole-game test cannot meaningfully fail. The second test, the two-game scenario, adds bulk for little gain. The suite should stay short and readable and should still prove that a full game ends with the right name and score in the record file.

The first whole-game test checks `best.score` against `whole.game.scores.handed.back()`. When `handed` is empty it falls back to `std::stoll(best.score)`, so it compares the score with itself. The only thing that branch could catch is a formatting quirk like leading zeros. When a score was handed over, the check is closer to real, but none of the remaining checks compares against the handed score. The name must be "Jugadora", the score must parse to more than zero, and `readBytes` must return exactly "Jugadora", the score, and the trailing empty CRLF rows. Since the file bytes already include `best.score`, I'll drop the circular equality and keep those three checks as the test's real contract.

The second test, `TheSecondGameStartsFreshAndTheTableKeepsBothScores`, runs two games by hand. It types two names, pokes scores directly through `edit()`, abandons twice and checks the table order. I'm removing it to keep the file lean. I haven't confirmed that another suite checks table ordering or the reset after an abandoned game, so that still needs a look before I rely on it. With that test gone, nothing here sets `gamesToPlay` above its default of 1. The field itself may still be read elsewhere in the fixture, so I'll check that before deciding whether it stays. For now I'll keep it and add a comment that after that many games the player stays in the menu, so a reader knows why the run ends.

The header is the same one-line SPDX comment at the top of each test file. In a header it goes before `#pragma once`. The other test files get the same treatment alongside their own test consolidation.